When not in sonic mode, DATA lines go missing. A line is written only when the newest GPS record and the newest methane record carry the same time. But the receiver often reports a second after the head has already sent that second's methane record and several later ones, so that second gets no line. When sonic frames stall, times in between are skipped as well. Every time that both a GPS and a methane record carry, and that is later than the last line, should give exactly one line, in time order. Sonic mode should behave as it does now.

Today WriteMergedRecord looks only at the front of each window. It takes the line time from the newest methane record in sonic mode and from the newest GPS record otherwise. It writes only when that time is later than _last_seconds/_last_nanoseconds and the newest methane record has exactly that time. In sonic mode the methane check compares the record with itself, so the rule there is simply "newest methane record, if later". In GPS mode it requires the two newest records to match.

That requirement is the bug. RMC and GGA take some 300 ms at 4800 baud, so the GPS record for a second can arrive after the methane records for that second and the next few. By then the newest methane record has a later time and the match fails. The older methane record is still sitting in its window, but nobody looks at it. The same happens if several sonic frames are missed: only the newest pair is considered, and any earlier common times are passed over for good.

My plan is to split the function. In sonic mode I keep the present rule: the newest methane record sets the time and goes beside the newest GPS record, whatever that record's time. In GPS mode I collect from each window the records later than the last line, sort them by time, and walk both lists in one merge pass, writing a line for every common time, oldest first. Writing oldest first keeps lines in time order. Because each candidate is later than the last line, a time older than the last line is never written.

I could look up only the newest GPS time in the methane window. That handles the late GPS record but still drops common times when frames stall. Instead I use the whole window. This runs at every sonic frame, so I hold the candidates in std::array sized by kGPSWindow and kCH4Window and sort them in place, which avoids a heap allocation on each frame. The line itself moves into a new private WriteLine(gps, ch4), declared in the header. It takes its time from the methane record and keeps the existing tail: SetRecordTime, MergedLine with _sonic.front(), and sending the line. I still need to confirm that this tail is what advances the last-line time, since each line written in the loop must move it forward.

There are a few edge cases. Two records of one window can share a time; then the newer one should count. So the sort breaks ties by position from the front, and after writing a line I skip every remaining record of that time in both lists. Times must match to the nanosecond, so records one millisecond apart give nothing. A record that has already left its window is gone, and its time gets no line. Later is strict, so once a time has been written, seeing the same time again writes nothing. The header comment for WriteMergedRecord needs rewording to match.

Tests should drive arrival orders through GotGPSRecord, GotCH4Record and GotSonicRecord and check each line's time, latitude, CH4D and sonic U. They should cover GPS before methane and the reverse, no sonic frame yet, GPS after one, three or nine later methane records, and a GPS record whose methane record has already fallen out of the window (and the reverse). They should also cover a newer GPS record arriving first, times one millisecond off, a repeated time, and an older time after a newer line. Sonic-mode cases should show that the old behaviour is unchanged.